The log file class keeps its open file as a bare Windows handle, so every path that closes, reopens or moves the object has to remember to release it by hand. A forgotten close leaks the handle. I want the handle owned so it is released automatically, while the class behaves exactly as it does now.

Right now m_file is a raw HANDLE that starts as INVALID_HANDLE_VALUE, and IsOpen compares against that sentinel. Whatever closes it, probably the destructor and any reopen or close method, has to call CloseHandle and reset the member itself. Any early return or exception between opening and closing can leak the handle. The project already has a UniqueKernelHandle in system/UniqueHandle.h. Using that type for the member lets the destructor release the handle on its own. IsOpen can then ask m_file.valid(), so the class no longer carries its own sentinel check. I'd rather reuse that type than add more manual CloseHandle calls.

Other code still needs a look and will probably change. The .cpp places that assign CreateFileW results, pass m_file to WriteFile or FlushFileBuffers, or close it need that type's get/reset-style accessors. Any explicit CloseHandle must go, or the handle gets closed twice. The class also becomes move-only, so I need to check whether anything copies it. The type's notion of valid should also match how the CreateFileW result is checked, since that call signals failure with INVALID_HANDLE_VALUE rather than null. A test should confirm that IsOpen is false after a failed open and true after a successful one. It should also confirm that destroying or reopening a log releases the previous file, for example by reopening the same path or deleting the file afterward.